One catch-all application header is included almost everywhere and mixes unrelated things: module paths, screen layout, font and bitmap tables, screen state and shell state. The font and bitmap loader also resets the settings screen's language combo, tying asset loading to a screen. Each file should include only what it uses, and loading should stay the same for every caller.

Right now the start-up file defines BuildModuleFilePath itself. It copies ModuleDirectory into FilePathBuffer, stopping at MaxPathLength or the first zero, then appends the file name. The total is capped at FilePathLength - 1 characters and ends with a terminator. That helper belongs with the module-path globals rather than in the message-loop file, so I am moving it there, probably into the module-path header's unit, with the same truncation behaviour. LoadFontsAndBitmaps ends with a fourth step that resets LanguageCombo: ready and open to 0, itemCount to 7, and x, y and width to 0. For that step alone the loader includes screens/language_combo.h. Keeping the step there would block the split, because the asset loader would keep depending on screen state. I would rather give the language-combo unit its own reset and have each caller run it right after loading.

The risk is a caller that loads assets but never resets the combo and is left with stale open or placement state. So every call site of LoadFontsAndBitmaps has to gain the reset: InitApplication, the round harness, the test asset loader and the assets test fixture. I still need to check the rest of the project for other callers. Replacing shell.h means each includer has to pick the narrower headers it actually uses, and the board and high-score-table headers move under app/. A test should pin down that after loading and resetting, the combo is closed, not ready, has 7 items and zero geometry.